Reading a yes/no switch from the venue's member record, such as HasBarRegisterModule, HasRoommap or HasTicketCategories, is written out by hand in many screens. The printer settings screen, the order items frame, the profile form and others each do it slightly differently. Some copies skip guards that others have, such as checking that the field exists. Every screen should read these switches the same way and return false when there is no login or no such field.

In TfrPrinters::Init, when no BarRegisterModuleCheck override is set, the code checks that dmMain, TableMember, Active(), a non-empty table and HasField("HasBarRegisterModule") are all in place before it reads the boolean. Other places repeat the same idea with different guards. TFrameOrderItems::Bind relies only on HasRow and then calls Current().AsBoolean, with no field-existence check. TfrmProfile reads HasTicketCategories. There are several local MemberFlag helpers, some taking a const char* and one using IsEmptyOrNotActive, plus a MemberHasRoommap. I'll put one MemberFlag(QString) in core/uMemberSwitches, with the strictest guard set: no dmMain, no table, an inactive or empty table, or a missing field all give false.

In this file the override hook stays first and only the fallback branch changes. Every copy has to go, including the anonymous-namespace duplicates, so there are no ambiguous overloads. Tests should cover an inactive table, an empty table, a missing field, and a true/false value.